A straight laser that reuses a pool slot can show a ghost of the slot's previous beam during its warning frames. It can draw along the old beam's outline instead of sitting on its own origin. Every newly spawned straight laser should start on its origin. Tests also need a way to check which vertices the last laser batch drew.

Right now only Act13 avoids the stale-corner problem. It calls its local PlaceCornersOnOrigin helper after SpawnLaser. Any other caller of SpawnLaser gets a slot whose sections still hold the last laser's corners, and DrawLasers batches the beam from its first warning frame, before the first step recomputes those corners. The fix belongs in SpawnLaser: set sections[0] and sections[1] to the origin there, next to where sectionCount and angle are set. Then every spawn is covered and the Act13 helper can go.

To test this, the world header needs a read-only view of the batch. I'll keep laserBatchUsed_ as a member, set it in DrawLasers from used, and expose a span over laserBatch_ of that length. The test kills a full beam, spawns a new laser into the same slot, and checks that across its 60 warning frames the batch is exactly 6 vertices, all at the origin and none on the old band.